When a backwards scan ends and the still is released, libvlc is told to seek to the position of the picture that was on screen. It does not land exactly there: it lands on a GOP start somewhere after that time. The frame sink keeps counting from the requested time, so the reported position is off by up to a GOP or more. The position should be corrected to where playback actually landed, judged from the picture itself.

Today FrameSink::displayed hashes each displayed picture with a private sampleHash over its own buffer. The hash is only used to tell a new picture from a redisplay of the front one. After anchor(ms) the sink counts frames onward from ms. libvlc's seek lands on a later GOP start, so the position drifts from the truth by an unknown amount. Timing can't tell how far off it is, but the picture content can. The disc reader (TitleStills) already decodes VOBUs with libavcodec, so it can decode the first intra picture of the next few VOBUs after ms and give their hashes with their exact times. I'll make the hash a free function, lumaSampleHash, taking plane, width, height and pitch, so both sides hash the same way. The decoder's planes use pitch == width.

In the sink I'll keep a list of expected pictures and a countdown of new pictures to search (kRecentPictures). When a hash matches, m_positionMs snaps to that picture's time. The hashes come from a worker thread and may arrive after the landing picture was already shown. So I'll also keep the last few new pictures with their given positions, and expectOneOf probably has to check those too and correct forward. anchor clears both the recent list and the countdown, because pictures from before a seek don't belong to it.

A test should pin down three things. A match snaps the position. A late match still corrects the position. A reanchor discards stale hashes.